Every audio device repeats the same acceptance rules for volume and playback rate: a gain between 0 and 1, and a rate factor that keeps the played sample rate between 100 Hz and 200 kHz. These copies can drift apart. The rules should live in one place that all devices share.

ClockedDevice::SetVolume rejects any gain not in 0.0 to 1.0. Its SetRate multiplies Format().samplesPerSecond by the factor and rejects results outside 100.0 to 200000.0. ServerDevice carries an identical copy of both checks. When the rules are duplicated like this, one device can quietly accept values another refuses. I'm adding two shared predicates next to ApplyGain, ValidGain and ValidRateFactor, with a header comment saying what every device accepts. Each SetVolume and SetRate then calls them before taking the lock. In ClockedDevice that ordering is unchanged: it validates, then locks and calls Advance().

The predicates keep the exact comparisons, and both ends stay inclusive. A NaN gain or factor still fails every comparison and so is rejected, the same as with the current negated form. Any other device that repeats these checks probably needs the same switch, so I should look for one. Tests should pin down the exact boundaries: gain 0 and 1 accepted, values just outside rejected, NaN rejected. They should also cover rate factors whose product lands exactly on 100 and on 200000, and just beyond each.